The "time left" in the batch progress line is formatted as HH:MM:SS by two separate, identical private helpers: one for local batch runs and one for the Slurm runner. They can drift apart. I want a single shared formatter so both modes always print the time left the same way, with no change to today's output.

Each runner has its own `Clock(int64_t)` in an anonymous namespace. Both use snprintf with "%02lld:%02lld:%02lld" on ASeconds / 3600, ASeconds / 60 % 60 and ASeconds % 60. `TBatchRun::BatchLine` calls its copy for the local line. `RunOnSlurm` calls the other when pending is empty, or when converted > 0 and total > converted. Because both are file-local with the same name, fixing one leaves the other behind.

I will move the body into the batch run source, outside the anonymous namespace, as `ClockText`. I will declare it in the header next to `TBatchRun` and `PrintBatchSummary`, then delete both local copies. A plain rename avoids clashing with a non-static `Clock` elsewhere. The Slurm file uses `TBatchRun`, so it probably includes that header already. The callers stay as they are. The local path keeps its + 0.5 rounding and the Slurm path still truncates; aligning those is a separate question. A test should pin down `ClockText(0)` as "00:00:00", a mixed value such as 3661 as "01:01:01", and that hours past 99 print in full.